File name splitting treats a backslash as a folder separator. On Linux a backslash is an ordinary character of a file name, so a name like "back\slash.log" is cut in the wrong place. Folder, name and suffix handling should split only at "/", and every place that splits a path should agree on this.

SplitFileName currently takes the later of the last '/' and the last '\\' and splits there. The file dialog helpers do the same thing through their own lastSeparator, and WithFilterSuffix in the file filter code repeats that expression inline. So "/home/u/mru/back\\slash.log" yields the folder "/home/u/mru/back\\" and the name "slash.log". That wrong folder probably ends up in LastFolder and in the next dialog. It also makes WithFilterSuffix miss a dot that comes before a backslash. The comment claims names from the other platform carry backslashes, but on Linux the backslash belongs to the name.

Rather than fix three copies, I'll have SplitFileName call FolderOfFileName and LastPartOfFileName from the shared platform file_name_split header. FolderPart and PresetFileName will call SplitFileName, and the filter code will use LastPartOfFileName. The header comment changes to name only "/". Tests should pin down these cases: "C:\\a\\b.log" gives no folder and the whole text as the name, a trailing "back\\" stays part of the name, and "/o/a.b\\sess1" keeps its dot and gets no suffix. The open dialog should also remember "/home/u/mru/" and start there with an empty file name.